Decoding of sequential JPEG AC coefficients spends too much time per coefficient. The single-lookup fast path misses some code-plus-value pairs that could use it, and it redoes work on every coefficient. Decoding should be faster, and the decoded output must stay exactly the same.

Right now an `anFastAC` entry holds the symbol (run in bits 4-7, value size in bits 0-3) and the code length in bits 8-11. `PeekCoefficient` and `HuffmanSequential` both add the code length to the value size on every hit to get the number of bits to drop. I want `BuildHuffmanTable` to store that sum ahead of time in bits 12-15. The entry is a `uint16_t`, so those bits are free, and a pair can be at most `kJpegFastACBits` long, which fits in four bits. That removes an add on the hot path. I also want to raise `kJpegFastACBits` from 11 to 12 so that more pairs take the one-lookup path.

With the new top field, reading the code length alone needs a `& 0x0F` mask, or the total would leak into it. The error path, where `k + run > 63`, still drops only the code length. The `length - 1 < m_held` check keeps its meaning, and a zero entry still falls through to the symbol walk. The header comment needs to describe the new layout. Tests should check that the coefficients match the symbol walk, including pairs exactly 12 bits long, and that a peek with too few bits held falls back.